The case pictures, open and closed, are only ever drawn at the catalogue size of one device pixel per catalogue pixel. On high-density displays they have to be scaled up afterwards and look soft. I want both pictures to be drawable at an integer multiple of their size, so that a 2x screen gets a sharp picture drawn at 2x. The plastic and brushed-metal grain should look the same at any scale as it does at 1x. Existing callers that ask for the normal size must keep getting the same picture.

Right now openCase and closedCase each make an image at kWidth by kOpenHeight or kClosedHeight. They paint the shells, plates, hinge, badge and labels in catalogue coordinates, and then call grain over paths such as the lid minus its plate. grain paints the area into a grayscale mask of the same size. It then walks every image pixel and adds a hashNoise offset where the mask is at least 128. For brushed metal it carries a running streak along each row, clamped to plus or minus the amplitude, and adds a small extra hash on top. All of this assumes one image pixel per catalogue unit.

The painting side is easy to scale. I give each function an int scale that defaults to 1 in the header, size the image by that factor, and put a QTransform::fromScale(scale, scale) on every painter: the one before grain and the one after it. Then all the geometry, like rounded(kLid, 18), kLidPlate and the badge rectangle, stays in catalogue units. The mask painter inside grain needs the same transform, because the area paths are in catalogue units too.

The grain is the real problem. If I just ran the current loop on the bigger image, the noise would be hashed per device pixel. At 2x the plastic would get a finer, tighter speckle, and the brushed streaks would drift twice as fast per catalogue unit, so the material would look different. Making the noise blocky by dividing the pixel coordinate by scale would keep the pattern but leave visible square cells at 2x. So I build the noise field once on the 1x grid, image width and height divided by scale, with exactly the current per-pixel recipe including the row streak. Then each device pixel samples that field bilinearly. I map the pixel centre as (x + 0.5) / scale - 0.5, take the floor for the lower cell and the fraction for the weight, and round the mixed value with lround.

When scale is 1, the mapping gives the pixel itself with weight zero. Even so, I read the field directly in that case. That way the 1x output stays the same as today rather than only almost the same, and no floating-point rounding can sneak in. The mask is still built and tested per device pixel, so the grain edge follows the antialiased outline at full resolution. At the image borders, the neighbours x0 + 1 and y0 + 1, or x0 = -1 at the left edge for scales above 1, go past the field. The at helper clamps both coordinates to the field bounds, which handles that. The field has width times height entries, so width and height must be whole numbers; the image sizes are exact multiples of scale, so dividing by scale is exact. I also need cmath for floor and lround, and vector for the field.

The header comments should say what scale means: scale device pixels to each catalogue pixel, and 464 x 300 times scale for the closed case. Callers that crop button pictures out of the raised case by catalogue rectangles will probably need to multiply by the scale if they start asking for 2x. That still needs a look; with the default of 1 they are unaffected.

A test should check that openCase and closedCase at scale 1 give exactly the same pixels as before. At scale 2 the image should be exactly double the size. When downsampled to 1x, the 2x grain should have about the same spread of values as the 1x grain, within the same amplitude bounds. No pixel should go outside 0 to 255.